Counting digits when a number is written into a text block takes nine comparisons summed for every value. This is a hot path, so the count should be cheaper. The written text must stay exactly what std::to_chars produces for every 32-bit unsigned value.

Today the length is built as 1 plus one boolean for each threshold from 10 up to 1000000000. That is nine comparisons and adds on every call, even for small numbers. The digit loop after it only needs the correct end pointer, so the length is the only thing I need to compute faster. I estimate log10 from std::bit_width: multiplying the bit width by 1233 and shifting right by 12 is just under bit width × log10 2. The estimate is either right or one too many, so a single comparison against a small table of powers of ten corrects it. I use value | 1 so that zero gets a bit width of 1 and a length of 1. Even values are unaffected, since powers of ten from 10 upward are even. A full 32-bit value gives index 9, which stays inside the ten-entry table. This needs the bit header, so C++20.

The test should compare against std::to_chars. It should cover every value below 100000, two either side of each power of ten, each power of two and the value just under it, and the top of the range.